CloneDialog exposes a public interface that nothing outside the dialog needs. Callers can set the node list, start the clone and read results directly, bypassing the dialog's own flow. The public surface should shrink to what callers actually use, so the dialog owns its workflow and dead code goes away.

Right now CloneDialog declares three public members besides its constructor and destructor. setNodes writes text straight into m_nodesEdit. start runs the clone on the typed nodes and returns false when the node list or the port will not do. results hands back m_results. As far as I can tell, only the dialog itself drives start, probably from its own button. setNodes and results look unused from outside, but I still need to check that across the project. I will delete setNodes and its definition, drop the results accessor, and move start into the private section, keeping its comment. Since start is already declared, it keeps working for the dialog's internal callers.

A related cleanup removes end() and contains() from ConfigurationBlock, which also look unreferenced. A grep for each removed name must come back empty before I finish. Tests should not reach for these members any more, so any test needs to go through the dialog's public behaviour or the cloner directly.